Message dialogs in the Qt desktop backend can only be answered by clicking a button, pressing Esc, or using the default button. Users of the old desktop program expect to answer with a button's underlined letter, typed alone or with Alt: S for Sim, N for Não, C for Cancelar. Today the captions carry no accelerators, so those keys do nothing. Each button should show and honour its own letter, with no two buttons sharing one, and Ctrl plus a letter must not answer. The Qt backend and the test driver should answer keys the same way.

Today the Qt backend builds each QMessageBox button from a local ButtonText table of bare captions ("Sim", "Não", "Cancelar"), so the buttons have no mnemonics. The only keys that answer are Esc and Enter on the default button. The Qt test for AMessageDialogIsAnsweredWithItsButtons reflects this. It presses Esc or clicks the button whose text matches exactly. The model needs one rule for which letter answers which button, shared by the Qt backend and the UI test driver. So the captions move into the model as ButtonCaptionOf, with "&" accelerators chosen so that no two buttons share a letter. AnswerOfKey applies the rule: a letter from A to Z, with or without Alt, never with Ctrl. OK and Ajuda get no letter.

I could rely on Qt's own "&" mnemonics, but those depend on Alt or on the platform, and they would not follow AnswerOfKey. Instead I install an event filter on the box and on all its children. It catches ShortcutOverride and KeyPress, maps the key and modifiers to a shift state, asks AnswerOfKey, and clicks the matching button. This works whichever widget has focus, and Qt's own mnemonics never see the key. Letters that answer nothing pass through untouched. The filter keeps a reference to the answers vector, which lives for the whole exec.

In this test the table now expects "&Sim"-style texts. Any case that clicks by caption has to compare the plain caption, which PlainCaption(FromQt(...)) gives me. I add cases for "S", "Alt+N" and "C" that answer Yes, No and Cancel. I send those keys to the focused widget, falling back to the box, so the test follows the real route a user's key takes. The model test covers the negative cases, such as Ctrl+S and letters no button owns, and checks that the letters are unique.